The program-runner tests keep their own scratch-folder class next to the runner helpers, even though the shared test support already has one built on wxString. The duplicate should go. The measurement-log, dimming and standby tests should all use the shared folder helper. Each test should still get a fresh folder that is cleaned up afterwards.

Today the runner support header declares its own TempFolder. It makes a /tmp/tw-programs-XXXXXX directory with mkdtemp and removes it with remove_all in the destructor, and it hands out a std::filesystem::path through Path(). The shared testsupport::TempFolder returns a wxString from Path() instead. Once the local class is deleted, every place that writes scratch_.Path() / "name" or passes the folder to ProgramRunner stops compiling, because those places need a filesystem path.

I don't want to change what Path() returns on the shared class, since other tests probably depend on it being a wxString. So I'm adding FsPath(), which converts through utf8_string() into a std::filesystem::path. The measurement-log test includes the shared header and switches log_ and runner_ over to FsPath(). The dimming and standby tests get the same treatment. How the shared folder is named and cleaned up still needs a check, so I know it keeps each test isolated. The existing tests already cover the behaviour; they just have to build and pass as before.